A building has a separate DXF drawing for each storey, and dxf2plan can only turn one drawing into one plan. I want a roles file that lists several drawings, each one a level, and says how the levels join. From it the tool should write one plan, and a level should be able to have its exits on another level. The whole building needs to be assessed together.

Today DxfOptions carries only the cell, one other string, whether there is an inside point and where it is, the role table and the drawing's name. The converter reads the fixed constants kMaxGridCells and kMaxExpandedItems for the grid size and the block expansion budget. buildPlan always treats the drawing as the whole building, so its exits must lie on it. For levels I need to run the same conversion once per level drawing. Those runs should probably share the limits, which means the limits have to travel in the options instead of staying constants. That lets a caller give each level a smaller share.

I am adding several fields to the options. gridCells and expandedItems hold the two limits, and the argument parser fills them with the old constants. levels holds the LevelsSpec parsed from the roles file. levelsDir is the roles file's folder, and each level's drawing name is taken relative to it. oneLevelOfMany tells buildPlan not to demand exits on the level itself. makeFrame has to take the cell limit, and the error messages should quote the limit actually in force. With levels, the command takes only the plan path, and --inside is rejected. Tests should check that one-drawing output is unchanged, that a level without its own exits is accepted, and that the new argument-count errors appear.